The BASS-compatible layer rejects BASS_SYNC_MOVE when a sync is set, and it offers no BASS_ChannelGetDSPStart. Code written against BASS that watches for seeks, or asks where a DSP began acting, therefore fails. The selection player's loop shows the cost. Its fade-in sync sits a hundredth of a second past the loop start, so every jump back plays a moment at full level before the fade begins. Wanted: move syncs that fire when the position really changes, a way to query a DSP's start position, and a fade-in that begins at the seam.

At present SetPosition clears firedHere_ only when pos differs from decodePos_. That guard stops a loop whose start equals its end from firing the same sync for ever. AddDsp sets entry->from from DspStartPosition(), aligned down to a frame. SetPosition resets every from to INT64_MIN, so the original start is lost once a seek happens. I'll keep a separate start field, set at add time, which DspStart returns, or -1 if the handle isn't on this channel. The API wrapper turns -1 into BASS_ERROR_HANDLE.

For move syncs I'll reuse the existing pos != decodePos_ test as a single flag. A seek to the current spot then fires nothing, consistent with the loop comment. The firing comes after decodePos_ and stopped_ are updated, so callbacks see the new position. I copy the due entries first, then erase the BASS_SYNC_ONETIME ones, then call the procs. Working on the copy means a callback that adds or removes syncs doesn't invalidate the loop. The channel mutex is presumably held by the caller, so a proc must not re-enter the locking API. That needs a look. The data argument passed is 0.

BASS_ChannelSetSync must accept BASS_SYNC_MOVE. Selection can then place its fade-in sync at SelStart exactly, because the loop's jump landing there fires it. Tests should cover several cases. A move sync fires once per real seek and not for a same-position seek. A onetime move sync fires only once. DspStart survives a seek and gives -1 for an unknown handle. The fade-in fires right at the seam.